The tree-view test helper that finds a node by its text can only search the whole tree, starting from the first top-level node. Tests that build trees with repeated names, such as copied branches, cannot find "the node called X under this parent". That makes them fragile, or forces hand-written walks. The helper should be able to search under a given node as well as across the whole tree, and existing callers should keep working unchanged. Small cleanups in the same test-support file are welcome too.

FindTreeNode today keeps an explicit stack seeded with TreeView_GetRoot. For each node it pops, it pushes the next sibling and then the first child, so children are visited before later siblings. The result is a depth-first, pre-order search of the whole tree. There is no way to start it anywhere else. Once a branch is copied in a test, the same text turns up in two places, and the helper always returns the first one in that order.

I'll add a parent argument that defaults to nullptr in the header, so current callers compile unchanged. The body becomes a recursive loop over TreeView_GetChild(tree, parent) and its siblings. I rely on the children of a null item being the tree's top nodes, which is the same set of nodes the old root-based walk started from. Each node is checked before recursing into it, so the order stays pre-order with children ahead of later siblings, and callers that relied on which match came first see the same result. I prefer recursion over keeping the stack and seeding it with the parent's first child, because it reads more simply. Test trees are shallow, so stack depth is not a concern. The header comment should say the search may also run under a node.

While I'm in this file, I'll replace the function-local static in PendingActions with a plain file-scope map, g_pendingActions, and fold the timer id into one statement in RunSoon. Behaviour stays the same. The tree tests should pin down that searching under one branch finds its own copy and not the copy elsewhere, and that the default still searches the whole tree.